The C++ sources follow no single layout. Some out-of-class functions sit on one line, some case labels share a line with their body, some calls wrap well short of the line limit while others run past it, and trailing comments are spaced differently from file to file. I want the client, server, simulator and tests brought to one consistent style, so that later diffs show only real changes.

Right now the client core mixes layouts. The destructor `ClientCore::~ClientCore` and `RequestServerStatus` are one-line bodies at namespace scope. In the language switch, `default: break;` sits on a single line. The `PasswordWindow` connect wraps even though it fits within the limit. Elsewhere, trailing comments get two spaces before `//`, some long calls in the simulator run past the limit, and lambdas passed to `connect` in the about dialog are indented deeply after an early break. These are the marks of code written by hand under slightly different habits, not of one formatter setting. I will run the project's formatter over every source, probably with an updated style configuration, rather than fix files by hand. Hand edits would drift again and would miss files I don't touch.

The result should have no effect on behaviour. Statements, comments and call order stay exactly as they are. Only whitespace and line breaks move. Out-of-class function bodies now break onto their own lines. Short in-class accessors such as `Port()` in the test fake server keep their one-line form, so the setting has to tell those two cases apart. Case labels get their own line, trailing comments take one space or line up with the comments on neighbouring lines, and calls are packed up to the column limit and wrapped past it. There is nothing new to unit-test. The build and the existing tests should still pass unchanged, and a formatter dry-run that reports no differences would keep the style fixed in place.